In a forked child, the memory watch still counts large requests as in flight when they were let through in the parent but whose allocations had not returned at the fork. The threads making those allocations do not exist in the child, so the requests never complete, and they go on holding room. A later large request in the child can then be refused for memory that nobody will ever take. The child should start with no requests in flight. The header comment should also say that what the allocator took is read before a refusal gives anything back.

Today `MemoryWatch::after_fork_in_child` only clears `lock_`, because the thread that held the lock is gone. The count of requests of kHandOn bytes or more that are in flight is the gap between `let_through_` and `allocated_`. Requests that were in that gap at the fork stay there in the child, because only the parent's threads would ever call allocated() for them. The readings then go on treating that memory as possibly committed but untouched, so in the child a request that fits on its own gets refused as though the earlier one were still coming.

The simplest fix is to close the gap at the fork. In the child I store `let_through_` into `allocated_`, so both counters agree and nothing is in flight. I prefer this to a separate flag or to adjusting the in-flight sum wherever it is read, because every reader already takes the difference of these two counters. I drop the `in_flight()` helper at the same time. Before I do, I still need to check its callers, since removing it is only fine if nothing outside the class depends on it.

Next, the untouched estimate. In `UntouchedEstimate`, `could` is taken from `let_through - let_through_`, the large requests let through since the last reading. I want that term to count only growth. If the value passed in is ever below the one the estimate stored, the difference could go negative, or wrap if the type is unsigned. That would make `could`, and with it `grown`, wrong. So I use zero whenever `let_through` is not above `let_through_`, and `flight_` is still added on top. In the normal case, where the counter only rises, nothing changes.

I also reflow the header comment and add that what the allocator took is read before a refusal gives anything back. That states the ordering the refusal path relies on.

The test should pin both sides. In the existing `together` case, where the first request passed below the due point, a second big allocation after a lapse is still refused while the first is in flight. In a new case I hand on a 600 MiB request without ever calling allocated(), call `after_fork_in_child`, lapse, and then allocate the same size. It should pass, because in the child the first request is not in flight. The comment above that test should say so.